Saving an assay file goes wrong in two cases. A file whose name nearly fills the 255-byte file-name limit cannot be saved at all, whether it is new or being overwritten. When root saves over a file that belongs to another user, the replaced file ends up owned by root, so its owner can be locked out of their own data. Both should work: long names should save like any other, and a replaced file should keep its owner and group wherever the system allows it. The failure message should also say plainly that nothing on disk was changed.

A save writes a temporary file beside the target, named by `TempName` as a dot, the target's base name, a dot, 12 hex characters and ".tmp", and then replaces the target with it. That wrapper adds 18 bytes, so a base name longer than 237 bytes pushes the temporary name past 255 and the open fails, even though the target name itself is legal. The fix is to shorten only the part of the base name used in the temporary name, to its first 200 bytes, which keeps the whole name at 218 bytes at most. The cut is by bytes, so it may split a multibyte character. The name is hidden and short-lived, and the file system takes it as plain bytes, so that seems acceptable. The random tag still keeps the name unique.

For ownership, the code keeps only `st_mode & 07777` from the old file's stat and applies it with `fchmod`. I will keep the whole stat struct and call `fchown` with the old uid and gid before `fchmod`. The order matters, because a chown can clear setuid and setgid bits, so the mode has to be applied afterwards. `fchown` is best effort, like the chmod: a normal user cannot give a file away, and the save should still go on. Because the stat struct becomes `old`, the read descriptor that uses that name needs a new name. I am also rewording the failure message to "nothing on disk was changed". The temporary file is removed as well, so the old wording was narrower than the truth. The existing write-failure test has to expect the new text.

I will add two tests. One saves a file named with 250 'a' characters plus ".vld", first as a new file and then over itself, and checks that the folder holds only that one entry, with no temporary file left behind. The other runs only as root: it hands a file to uid and gid 65534, saves over it, and checks that the file still has that owner and group.